Each deck's user controls (play/pause, stop, mute, speed, previous/next, prelisten) are spread over window-wide handler objects, and every one of them takes a deck index. That makes a deck's behaviour hard to follow. Each deck should have a single owner that handles its own orders. Callers, including the gapless-advance tests, should address the deck directly.

Right now the window holds separate members, transport, navigation, volume, position, events and prelisten. A click such as cmdPlayPause_Click(d) or cmdStop_Click(d) goes through one of these shared objects and names the deck by number. I want one panel per deck, kept as a unique_ptr in a fixed-size array on the window. Its handlers then need no index, and the deck number is used once, to pick the panel. I prefer this to keeping Transport and threading the index further, because with the index gone a handler can no longer be called with the wrong deck. Prelisten's window-wide part stays separate as the headphones object.

The action table, the window's own overrides, TestWindow and the failure, engine and gapless tests all have to call panels[d] instead. In the gapless tests the case that matters is a fast-play click followed by play/pause. That sequence must still join its tracks without a gap, and stop or a changed list near the end must still decide what the deck does. Behaviour is meant to stay the same, so those existing assertions are the check.